The program has no way to keep an experiment. A user sets the arrival and processing distributions on the main form, then sets runs, seed, precision, measures and the varied parameter in the series window. All of that has to be typed in again by hand each time, and nothing records which settings produced a saved result. The File menu should let the user save the current settings of both windows as one experiment and open a saved one later. Opening should restore both windows and bring the series window to the front, ready to run. A bad file should change nothing.

Today `openSeries` does two jobs. It creates `series_` on first use, wiring `parametersChanged` to `refreshChoices`, and it also brings the window to the front. Saving an experiment needs the series window's setup even when the user has never opened that window, and it should not pop the window up. So I am splitting the lazy creation into its own `seriesWindow()`, which builds the window hidden and returns it. `openSeries` then just brings that window to the front. Save becomes a thin call: `shell::saveExperiment(this, seriesWindow()->experiment())`. The series window will know how to combine the program's settings JSON with its own setup.

Opening has to stay all-or-nothing. `shell::openExperiment` takes a callback, and I will do all validation inside it, before anything on screen changes. First, `SettingsFromJson` parses the distributions. Next, if the series varies a parameter, `ReadVariedParameter` checks that parameter against those parsed settings. It is probably rejecting a parameter the chosen distribution doesn't have. Last, `seriesWindow()->check` rejects a measures key the window doesn't offer. Only after the callback returns a result do I touch the form. The obvious shortcut would be to write the fields first and let the series window validate later. That would leave a half-applied form whenever the file is bad.

I will fill the form the way a user would. For each side, I click the radio button for the distribution, then set the first field, and set the second field only when `ParameterCount(kind)` is 2. Clicking rather than setting the check state directly runs the existing handlers. Those handlers probably enable or disable the second field and emit `parametersChanged`, which refreshes the series window's vary choices. The order matters for this reason: both sides must be shown before `apply`, or the saved varied parameter may not exist in the combo yet. The button array is indexed by `static_cast` of `setting.kind`. I need to confirm that the enum order really is uniform, Erlang, normal, exponential. Numbers go through `shell::FieldText` so they come out in the field's locale format. This model has no extra values, so `apply` gets an empty map. After that, `openSeries` brings the window forward.

Other things have to change too. The header needs the new declarations. The UI file needs the open and save actions under File. The warehouse form gets the same pattern, with its own input-filling routine and cost extras. The series window needs `experiment()`, `check`, and an `apply` that resets the measure combo before matching.

Tests should cover several cases. Saving and then reopening should restore each distribution kind with its parameters, including a one-parameter kind leaving the second field alone. The varied parameter and measures should come back selected. A file with an unknown measure, or a varied parameter that doesn't fit the chosen distribution, should be refused with the form left exactly as it was. Saving before the series window was ever shown should work and should not show it.